The test that moves bob into a metacontact while a dialog is open walks through the contact menu by hand: it waits for the menu, presses down eight times, checks the entry, presses enter and waits for the tree. Other tests need the same path to the "Move to metacontact" dialog. That walk should live in one shared place, so every test opens the dialog the same way and a change to the menu order is fixed once.

Right now the test finds "Move to metacontact" in bob's menu by itself. After soft key 2 it waits for YOLMENUWNDCLASS, presses down eight times, since the entry comes after send message, send file, details, history, copy name, rename and delete. It then waits for the entry's label, presses enter, and waits for the treeview. I am moving those steps into a shared inline helper, OpenMoveToMetacontact, that takes the ProgramFolder and a timeout. It talks to the folder directly: "wait N control ..." queries and "key down"/"key enter" commands. It asserts each key answers "OK", which the inline Press loop probably did not check.

Because the helper uses ASSERT, the test has to call it inside ASSERT_NO_FATAL_FAILURE. Otherwise a failure partway through would not stop the test before it checks that focus lands on the dialog. The test passes kDialogWaitMs, so the helper waits as long as the old Waited calls did, I assume. The list of menu entries moves into the helper's comment, so the test's comment just names the target entry. The test itself still pins down the focus and the answers that follow.